When the plug-in reports at SetRecording(false) that the recording file is incomplete (for example, lines could not be written because the disk is full), host-session still ends a completed session with success. The same happens when the file has no header, a cut-off last line or unreadable lines. Either sign should be reported and the run should fail, because an incomplete recording is unusable data.

Today the session keeps only whether SetRecording(false) was refused. When the call is accepted, its message is logged and then dropped. checkRecording folds the reading warnings from tools::readingWarnings into `problem`, which also carries locator notes, so the two kinds of text cannot be told apart. If the file cannot be read at all, only `error` is set. main therefore has nothing to decide on and returns 0 for a completed session. My plan is to store the message from an accepted stop in the SessionReport and add a separate `incomplete` field to RecordingCheck. That field takes the reading warnings and, when reading fails, the read error. Keeping it apart from `problem` stops locator notes from counting as truncation.

A helper, declared here, takes the report and the optional check. It returns nothing when recording never started or when neither source reports a problem. Otherwise it names the stop message, if there is one, then either "the file was not found", the file's own account, or the sample-line count with a note that the file ends on a whole line. main prints the result and returns kExitRefused for a completed session. The fake tracker needs its own reply for the stop call. Tests should cover both sources, a missing file, the case where recording never started, and the exact wording.